The framing unit tests check refusals twice over. There is a hand-picked list of out-of-range arguments that must not be framed, and a check on the longest command entry's size and checksum. Refusals and checksums for arbitrary arguments are meant to be covered by fuzzing the framing code, so these tests add upkeep without adding coverage. The suite should keep only the exact-packet examples, with the comment saying where the other checks live. The same trimming is happening in the neighbouring test suites.

Today the test class starts with three groups. The first is the `packets` table, which compares `framing::framePacket(length, framing::addressBytes(address), code, data)` with exact bytes. The second is `longestEntryFrames`, which takes `commandAt(Command::SetSettingsDB)` and frames 35 data bytes of 1. It expects a 40-byte packet with 0x01 at index 34 and a last byte of (40 + 1 + 0xDB + 35) & 0xFF. The third is `outOfRangeIsNotFramed`. It expects no packet for length 0, 4 or 41, code 256, address byte 256, data 256 or -1, and a data item of 300 that lies past what length 6 would send.

These are spot checks of one rule: framing is refused when any input is out of range, and otherwise the last byte is the low byte of the sum. A fuzz target that feeds the framing code arbitrary arguments checks that rule in general, and it reaches cases the hand-picked rows never will. So I drop both spot-check groups rather than keep a second, partial copy of the rule. I keep the `packets` table, because exact byte sequences are readable examples and fuzzing does not pin them. The `commandtable.h` include was only used by `longestEntryFrames`, so it goes too. I also extend the class comment to say where refusals and checksums are tested now.

Before deleting, I still need to look at the fuzz target and confirm it covers what these rows pinned. That means lengths below and above the allowed range, code and address bytes of 256, negative data, data at 256 or more, and data beyond the sent length that is out of range. It should also check the checksum at the maximum length. If any of these is missing there, I add it to the fuzz target rather than keep the row here. After the cut, the remaining test should still pin the exact packets in the table.